Displacement and exchange move counters are 32-bit. In a long phase they pass about 2.1 billion attempts and overflow. That corrupts the step-size adjustment and the acceptance statistics. The counts should stay correct past 32 bits. Printed fields should still show asterisks when a number is too wide.

Today displ_attempts, displ_accepted, exch_attempts and exch_accepted are std::int32_t. They are threaded through mcmove, adjust and report_acceptance. adjust also keeps its previous-call counts as std::int32_t and takes the difference to find the new acceptance fraction. With enough cycles the attempt count wraps, so attempts > last_attempts and the subtraction both break. That skews max_displacement.

I'll add a single move_count type in moves/moves.h and use it in every place these counters live: the driver, mcmove, adjust with its remembered counts, report_acceptance, the test Counters and the benchmark. A typedef beats widening each declaration by hand, because the type stays the same everywhere. Printing goes through put_i and format_i, which take int32, so both need to take a 64-bit value and format with %lld. Otherwise the value is truncated before the width check.

Tests should cover two things. First, a delta across counts of 3000000000 gives the right fraction. Second, a wide count in a 7-wide field prints as asterisks, while format_i renders 3000000000 in width 10.